Today the only way to print is to draw pages, which we turn into a PDF and hand to CUPS. There is no way to send a file the user already has exactly as it is. That means a ready-made PDF, or a file for a printer that reads the data itself and needs CUPS to pass it through untouched. Users want to print such files "bez úprav" (without changes) to a chosen CUPS queue. The PDF printer should accept PDFs only. Choosing pages should be refused clearly, because a file sent whole has no sheets to pick from.

Right now CupsPrinter::BeginDoc does several jobs in one body. It checks that no job is open and reads the geometry. It builds a Job, picks the current queue and fails if there is no queue and the server is down. It opens the spool file and copies in the queue's saved options. Then it wraps the spool file in a PdfWriter, sets the title and creator, and begins. EndDoc finishes the writer and calls SendJob. SendJob flushes the spool, gathers options and always sets "document-format" to "application/pdf" before printFile2. So every job going out through CUPS is one that we rendered ourselves as a PDF.

To send bytes as they are, I need the same queue lookup, spool file and options, but no PdfWriter. Rather than copy that setup, I'll move it out of BeginDoc into a private SpoolJob that returns the prepared Job. BeginDoc then only adds the writer and keeps the job open. The new SendDocument checks that no job is already open, gets a job from SpoolJob and resets lastJobId_. It writes the bytes into the spool file, failing if the count written differs from bytes.size(), and calls SendJob straight away. SendJob gains a format argument that replaces the hard-coded document format. EndDoc passes "application/pdf", so the existing path behaves as before. The caller chooses the format: a PDF for the server to render, or "application/vnd.cups-raw" for printers that read the file themselves. The header comment should say so. I'd rather not add a raw flag, because the format string is what CUPS actually wants.

The other printers need to agree. PdfPrinter should accept only application/pdf and refuse anything else. PageFilterPrinter should throw, because a file sent whole cannot be limited to some sheets. JournalPrinter should record the handover the same way it does for EndDoc. PrinterList should pass the call through and keep lastJobId_ and lastPdfFile_ up to date. Edge cases: a document already open must be rejected before anything is spooled. A short write must fail instead of sending a truncated file. The job never becomes job_, so a failure leaves nothing open.

Tests should pin down four things. BeginDoc/EndDoc still send "application/pdf". SendDocument sends exactly the given bytes with the format it was given, including the raw type. SendDocument fails while a document is open. lastJobId_ ends up holding the id CUPS returned.